When the log file given with --log-file cannot be opened, the tool should say so once on standard error and still start. Today that case does not end cleanly under --quit-when-shown, which scripted checks rely on. A --log-file-max of 0 should still be refused.

Today, when recordLog fails, main prints "velmarconfig: <error>; the tool goes on without it" to stderr and then calls tool.window().showWhenIdle with the same text straight away, before the event loop runs. That in-app notice probably comes up before the main window is shown. So the quit that --quit-when-shown sets up cannot reach it, and a scripted run with a bad path may not exit by itself. I will delay the call with QTimer::singleShot(0, &tool.window(), …) so it runs inside the event loop, once the window is up, where --quit-when-shown can still end the run. I tie the timer to the window as its context object so it goes away with the window. I capture error by value because the local does not outlive main's setup.

The test passes an unreachable path under a made-up top folder. It expects exit code 0 and stderr containing "The log file <path> cannot be opened". It also expects the path to appear only once, so the notice is not reported twice on stderr. I still need to check whether showWhenIdle also writes to stderr. Alongside, --log-file-max 0 must still fail with exit code 2 and a message naming "--log-file-max 0", so the option check stays untouched.